When a queued punch is held back, the replay always stops with the "offline" error, even when the service did answer: a lost session, a 404 or 500 page, a 429 after every retry, a redirect loop, or a batch answer with no result for the punch. Offline should mean only that the service was not reached. When it answered without judging the punch, the replay should stop in a different way, as "not now". The punch stays pending with its attempts untouched either way. This matters because the app must not say the network is gone when the service is plainly up.

Today the replay helper in the queued-delivery test catches any WXError from `engine->replayAll()`, asserts that it equals `WXError::offline()`, and records only a `stopped` flag. The big table test checks that flag against whether the case is a verdict. The captive-portal test checks `EXPECT_TRUE(result.stopped)` over seven rounds. The offline assumption is therefore hard-wired into the helper, and no case can say anything finer.

The cause is in the executor. Every outcome that is not a verdict is folded into `WXError::offline`. That folds "the exchange never reached the service" together with "the service answered but gave no verdict on this punch". I am splitting those two. Unreached exchanges still throw offline. Answers without a verdict throw `WXError::notNow`. The header comment on `TimeMutationExecutor` spells this out. The `serviceAnswered` comment needs the same sharpening: the service's own 500 or 429 after every retry counts as answered, while a gateway's 502, 503 or 504 after every retry counts as not reached.

In this test I replace the flag with an optional WXError, `stoppedBy`, and keep `stopped()` as a small accessor so the existing checks still read naturally. The helper stops asserting offline and just records what was thrown. Each case in the table then names the error it expects: `unreached` (offline), `noVerdict` (notNow), or none for the three verdict cases. I considered keeping the bool and adding a second table of error expectations. Putting the expected error on the case itself keeps each fault and its classification side by side, which is where a reader will look.

The classification needs care case by case. The captive portal's HTML 200, the empty 200, the cut JSON, the non-HTTP bytes, the dropped connection and the late answer are all offline: nothing that answered was the service speaking its JSON. The burst of 503 is offline too, since it is a gateway's status. Several cases are notNow because the service or something at its address did answer: 429 after retries, 500 with the service's error body, both redirect cases, 401, 403 from a proxy, and the batch result naming another event. I am also adding a 404 HTML page as notNow. It is a distinct "answered but not about the punch" shape. The observation test elsewhere now plans a 404 in place of relying on a 401, so it is worth pinning here as well. The verdict cases, namely the rejection, the 422 and the 400, stop nothing and keep `heldBy` empty.

Other places move with this. The executor's own tests expect notNow when the batch result has no usable entry for the event. The session keeper now ends a session only on a refusal of the session that sent the request. Some sign-in tests plan answers for refreshes that would otherwise be refused. I still need to check the engine that calls the executor. Whatever stops the replay on offline must also stop, and leave the punch pending, on notNow, or this test will fail on the rows.

The test should pin down three things. First, `stoppedBy` equals the case's expected error exactly, not merely that something was thrown. Second, `stopped()` still agrees with "not a verdict", with the row state and the deferred or rejected outcome unchanged. Third, the dropped-connection case still counts exactly one request. The captive-portal test should now demand offline explicitly on every round, because a portal must never be taken for the service answering. After the faults clear, it should still see the punch applied with no stop.